Several test files each carry their own private copy of a little-endian reader and a RIFF chunk lookup. This file also pulls two helpers from a wave-specific test header. The copies have already drifted apart. One checks for the "RIFF"/"WAVE" header and this one does not, and a third variant lives in the shared support code under yet another name. I want one shared, documented way for tests to pull a chunk body out of a WAVE file. It should reject non-WAVE input consistently. Every test, including the chain test's ffmpeg ADPCM case, should use it, so that fixes land in one place.

Today this test file defines its own U32 and Chunk in its anonymous namespace. Chunk starts at offset 12 and walks chunk headers while at + 8 fits in the file. It compares the four-byte id with memcmp and returns the body clipped to the file end. It steps over odd-sized bodies using the pad byte. Unlike the copy in the ADPCM codec test, it never checks that the file begins with "RIFF" and has "WAVE" at offset 8. The shared support code has a third walker, RiffChunkBody, which uses std::equal. The file also includes WaveTestSupport.h and imports Counting and PumpUntil from wave_tests.

I'm consolidating rather than patching one copy. The support header becomes the single home for wave construction and inspection. I'm adding ChunkOf there, documented to return empty when the chunk is absent or when the file is not a RIFF WAVE form, plus bounds-checked U16At and U32At. ChunkOf takes a const char (&)[5], so string-literal callers like "fmt " and "data" compile unchanged. For ffmpeg output the stricter header check changes nothing, because those files are real RIFF WAVE. The ASSERT_GE on the fmt size and the wFormatTag check still guard the test.

Beyond this file, the codec test drops its own Chunk, U32 and the <cstring> include, and switches its three call sites to ChunkOf. I'm replacing this file's include of WaveTestSupport.h with support/TestSupport.h and dropping the using-declarations for Counting and PumpUntil. I still need to confirm that anything this file uses from them now comes from the shared support header. I also need to check any remaining callers of RiffChunkBody. A test of the shared helper should pin down four things: the empty result for a missing chunk and for a non-WAVE header, the clipping of a declared size that overruns the file, and correct skipping of an odd-length chunk's pad byte.